AIS log playback is only loosely tied into the main form. At startup its timer is found by a name string, so if that lookup fails the timer is silently left unconfigured. The dialog for opening an AIS log does not start in the log folder the way the other log dialogs do. Closing the program during playback leaves the playback running instead of ending it properly. The main form should own the playback timer directly, the AIS dialog should open in the log folder, and exit should end playback cleanly.

Today `FormCreate` calls the name-based `SetTimer(this, "AISplayTime", ...)` overload. It calls `findChild<TTimer*>` and does nothing when no child has that name. The interval is computed inline as `Round(5000 / Store.AISPlaybackSpeed)`. A typo or a missing object name therefore gives a timer with a default interval and no error. The form already has an `AISplayTime` member, so I pass it to the pointer overload and delete the name-based overload, which has no other use in this file. I move the interval formula into an `AISPlayIntervalMs` helper declared in the AIS log header, which this file now includes. That way the startup value and any later change of playback speed use the same conversion, not two copies of the division. I still need to check how the helper handles a zero or very small speed. The inline version divided by it directly.

For the dialogs, `OpenLogDialog` and `SaveLogDlg` already get `Store.LogDir` in the chained assignment. I add `OpenAISdlg` to the same chain so AIS logs are browsed from the same folder. The chart dialogs stay on `Store.ChartDir` as before.

On exit, `FormCloseQuery` already closes the NMEA port and clears readouts before the chart-save prompt and `WriteConfig`. If `Store.AISPlayback` is set, I call `EndAISPlayback` there too, so the playback state is cleared before the configuration is written. Its timer is stopped with the other timers, so the call only has to release the playback state. A test should check that the startup interval matches the helper for a few speeds, that the AIS dialog's initial directory equals `Store.LogDir`, and that closing mid-playback leaves `Store.AISPlayback` false.